Approximate searches treat a backslash in the typed text as an escape character on PostgreSQL. So searching for something like "C:\" or "C:\DOCS" finds the wrong rows or none at all. A backslash should match literally on every engine, while "%" and "_" keep working as wildcards.

Today CondicionBusquedaAproximada builds each condition itself. It joins Dialecto.likeOperand(c.Campo, c.Tipo), the text " LIKE " and SqlDialect::quoteString of the pattern wrapped in "%". The pattern is quoted, but nothing says which escape character LIKE should use. PostgreSQL defaults to backslash, so a backslash in the user's text silently escapes the character after it. Adding an ESCAPE clause at this call site alone would not be enough, because CondicionesBusqueda builds the same LIKE by hand in its own way. Only the dialect knows whether its engine needs the clause.

So I am moving the whole condition into the dialect as a likeCondition(column, type, pattern). It wraps likeOperand and quoteString and appends a per-dialect likeEscape(). The base version returns an empty string, and the PostgreSQL dialect returns " ESCAPE ''", which turns escaping off. Both search builders then call likeCondition, and the SQL Server pattern rewriting by PatronAproximadoSQLServer stays where it is. Other engines probably already treat a backslash literally, but that still needs a check. A test should run on every available engine. It should cover a drive search, a folder search and a lone backslash in phonetic mode, a backslash next to a character outside Latin-1, and "0_A", where "_" must still match any single character.